In the map window's side panel, the landscape and unknown captions overlap the 2 x 2 terrain preview and/or the first slot frame, and may extend past the panel's right edge. The captions should sit clear of both and stay within the panel, so every label stays readable.

The showcase test currently checks only the caption texts: "Szürke-hegyek" for LandscapeCaption and an empty UnknownCaption. It says nothing about where those labels sit. The preview occupies (9, 40) to (86, 117) of the side panel, and SlotFrame(1) lies below it. Probably the captions' geometry in the form setup puts them on top of one of these, or lets them run past the panel edge, so long names get drawn over the terrain picture. The fix is to move or resize the two QLabels in the form's layout code, which still needs a look. Checking pixels is not a good way to verify this.

The test should pin down geometry. It should assert that each caption's rectangle does not intersect QRect(9, 40, 78, 78) or SlotFrame(1)'s geometry, and that its right() is at most 286. It should check both captions, including the empty UnknownCaption, since its geometry matters once text appears.